The run directory, the desktop hooks (opening URLs and folders), and the file-write and file-read test hooks are all process-wide state today. Code reaches them through free functions, and tests must install and then uninstall them by hand, often in fixture destructors. Because of this, tests can leak state into each other, and nothing makes a window or a run say what it depends on. I want the run's environment passed in explicitly and owned per test, so each test sets up and drops its own state. The Qt window-operation tests should follow the same pattern.

At present, MainWindow is default-constructed and reads global state. The browser/file-manager test has to call InstallDesktop(&window.Operations()) before the worker runs and InstallDesktop(nullptr) afterward, because tessaly::OpenUrl and tessaly::ShellOpen are free functions that dispatch through a global pointer. It builds the folder path from GetRunDirectory(). WriteCookieFile takes only the cookie text and finds the run directory on its own. Other test fixtures clear SetWriteFaultForTesting and SetReadObserverForTesting in their destructors. All of this is global state, and any test that forgets the reset leaks into the next one.

The fix is to carry that state in a context object. The other code now takes a RunContext: it exposes runDirectory, and its files member holds readObserver and the write-fault hook. OnMainWindowAction, StartRun, SaveCookies, PrepareRunDirectory, CollectionRun, CurrentCookieFileFault and WriteCookieFile all receive it. So MainWindow must be constructed with the test fixture's context_, which AppTest probably provides now. I'll check that fixture to confirm. The desktop is no longer installed globally either. QtWindowOperations is itself a Desktop, so the test can bind a Desktop& to window.Operations() and call OpenUrl and ShellOpen on it directly. That removes both InstallDesktop calls, and the test no longer has to restore anything when it finishes.

I could keep a global and just reset it in a fixture, but the point of the change is that dependencies appear in signatures. Calling through the Desktop reference also exercises the same cross-thread path as before. The worker thread calls desktop.OpenUrl and desktop.ShellOpen, the UI thread calls desktop.OpenUrl, and the existing expectation on desktop_.Urls() still covers both. The worker lambda now captures this, to read context_.runDirectory, and captures desktop by reference. The Worker object is scoped so that it joins before the UI-thread call, and I keep that ordering.

Separately, the desktop, file_primitives and gbk headers move from text/ to base/, and the includes here need updating to match. text_primitives stays in text/. The cookie-settings test has to pass context_ to WriteCookieFile, so the cookie file lands in that context's run directory, where the settings window opened by the worker reads it. The other MainWindow tests only need the constructor argument. Their expectations about status, controls, message boxes and event dispatch stay as they are.

The tests should keep pinning the same behaviour. Status set from the worker thread shows while the run continues. The worker can read and write controls. Message boxes are modal only on the UI thread. URL and shell opens are recorded in order from either thread, and the shell path is the context's run directory plus the GBK 阿里巴巴 folder. ProcessEvents dispatches only on the UI thread. A settings window opened from the worker blocks only the worker. What's new is that no test tears down global state, so ordering between tests should no longer matter.